The viewer's `--render` mode gives only a fixed 960 x 720 sheet as a PNG. Users want to render one chosen view at a chosen size and background, and to make animated `.webp` output, either a turntable or a sequence of poses. Bad combinations of these options must fail with a clear message and write no file.

Today `--render` writes the sheet at its 960 x 720 size. The usage-error test already checks that a bad command line is refused with a precise message and leaves the directory unchanged, because it compares `filesIn` before and after. I am adding `--view` (main, side or up), `--size WxH` with each side from 1 to 4096, `--background` (#RRGGBB or transparent), `--turntable N` for 2 to 360 frames, and repeated `--pose` with `--fps`. I want the file ending to decide the output form, the same way `--gltf` already checks endings: an animation must go into .webp and a still into .png. I prefer that to a separate format flag, which could contradict the ending.

The test cases need to pin down each boundary and each dependency, and check every message exactly. 4097 for `--size` is rejected. `--size` without `--view` is rejected, since the sheet keeps its fixed layout. `--view top` is not a view. `#12345` is a malformed colour. `--turntable 1` is too few frames. A turntable into a .png is refused, and so is a bare .webp with no animation source. `--fps` with a single pose is refused. The parser has to do all of this checking before any rendering begins, so that nothing gets written.